In this signal test file, the wait for the record file (run.jsonl) to reach a given number of lines sits in its own helper, apart from the one routine that starts the command and sends the signal. That makes the start–wait–signal flow harder to follow in one read. I want the wait inside that routine. Behaviour stays the same: same readiness rule, same end conditions, same failure message.

Today `stop_after` starts the command and calls `wait_for_lines` on the record path. That helper polls every millisecond until the file has at least `lines` whole lines, or just exists when the count is 0. It stops early if the run ends, returning a final check, and returns false once `kTimeout` passes. `stop_after` wraps the result in an EXPECT_TRUE saying the record never held that many lines, then notes the time, sends the signal and waits for the end. The helper probably has no other caller, so I'll confirm that first. Keeping it separate only makes a reader jump away from the one place the wait matters.

I'll move the wait into `stop_after` as a local deadline and a `there` lambda that captures the record path. The loop runs while `there()` is false and sleeps 1ms per pass. If the run has ended or the deadline has passed, it does one last EXPECT_TRUE(there()) with the same message and breaks. I prefer this over keeping a helper that returns a bool, because the failure report then sits next to the condition it reports. One small difference: the old timeout path returned false without checking again, while the new one re-checks on both exits. So lines that land right at the deadline still count. That is harmless and arguably more correct.

Edge cases stay as they are. `lines == 0` still means the file exists, checked with stat. If the wait fails, the test still goes on to send the signal, as before. If another caller does exist, it has to be inlined or the helper kept. Nothing new needs a test: the existing signal tests already exercise this path, and they should pass unchanged.